The browser's hit test, which walks through frames of every kind, currently lives in the page-node plumbing. That includes the hit record, the pixel rounding, the walk itself, and the asking, keeping and dropping of a hit answer read ahead. Only the press point ever asks it. This makes the shared plumbing larger than it needs to be, and it ties the press point's hit test to a file the press point does not own. The press point should own its hit test outright. The plumbing should offer only the frame and node facts that the hit test needs. Press behaviour must stay exactly the same.

Today the plumbing header defines `Hit` and declares `pixel`, `hits_at`, `hit_ask`, `keep_hit_answer` and `forget_hit_answer`, and page_nodes.cpp defines the functions. Inside that file, `hit_params` and `hit_key` sit in anonymous namespaces. So do `resolve_command` and `resolved_node`, which the walk uses to resolve hits and `stop` in the isolated world. The walk goes from the page's hit into each frame with its own renderer, up to `kMaxFrameDepth`. It takes the page's first answer from the `asked_ahead` map, keyed by session and the dumped params. Nothing but the press point asks any of it, so I want to move the whole walk into the press point file, where it is used.

The catch is that the walk leans on helpers that are private to page_nodes.cpp. It needs the frame viewport, the frame's placement and its mapping to the inner point, `pseudo_owner` (inside an anonymous namespace), `kept_world` with `kWorldName`, and `read_of`. One option is to export those helpers as they are. That would leak the placement type and the world-naming detail into the header. Instead I expose narrow entry points that say what the hit test asks. `viewport_of_frame` wraps `frame_viewport`. `point_in_frame` returns an optional point, so the placement type stays inside page_nodes.cpp. `owner_of_pseudo` wraps `pseudo_owner`. `action_world` hides which world name is meant. `read_command` wraps `read_of`. `resolve_command` and `resolved_node` leave their anonymous namespace and get declarations in the header. `checked_key` stays private. The header's opening comment has to change too, so it no longer says the plumbing does the hit test itself.

In the press point file I put `Hit`, `pixel`, `hit_params`, `integer_of`, `hit_key`, `hit_ask`, `keep_hit_answer`, `forget_hit_answer` and `hits_at` into that file's own namespace. `hits_at` keeps its default arguments on the definition, since there is no longer a header declaration. `hit_ask` goes through `read_command` so it still carries the page functions' time-out. The rounding in `pixel` is copied as it is, clamping to ±1e9 and then `lround`. The key format, `"hit\n" + session + "\n" + params.dump()`, must stay byte for byte the same. Otherwise an answer kept by `keep_hit_answer` would never match the `hits_at` that asks, and every press would quietly re-ask the browser. I also still need to check that nothing besides the press point names `Hit`, `pixel` or `hits_at`. The header claimed only the page nodes and the press point use it, but a grep settles that.

A few edge cases need care. A point outside the viewport must still give an empty result. A pseudo-element hit must still map to its owner element. The walk must still end at `stop`, and `stop` must still be resolved in the same world as the hit, so `checked_node` can find both. When `point_in_frame` gives nullopt for a frame it cannot map into, the walk should behave as it did when the placement returned nothing. An answer kept ahead must be taken once and dropped by `forget_hit_answer`, and it must never outlive its event.

The tests should pin down that press results do not change. That covers hits through same-renderer frames and shadow roots, hits through frames of another renderer with a transformed or zoomed owner, hits on pseudo-elements, the early stop, and points outside the viewport. One test should also check that a kept hit answer is used exactly once: the browser's hit-test request should not be sent again when it was asked ahead with the other reads.